Across the simulator, the stream and function numbers are pulled out of the packed stream/function value by hand. The pattern is a shift and a 0x7F mask for the stream, 0xFF for the function, and MSSG_SF_MASK to drop the wait bit. It is repeated in the display code, the reply logic, the console and the definition tools. The copies are easy to get subtly wrong and hard to audit. Every place that reads a stream or function from a packed value, or from a message header, should go through one shared definition. The printed S/F text and the reply decisions must stay as they are.

In this display file, three places decode the packed sf integer inline. SimMessagePart builds its "S%dF%d" text with (sf >> 8) & 0x7F and sf & 0xFF. SimEventLine does the same when no message name is found. SimEventLine also passes sf & 0xFF to SimStatusText for status lines. ListInto is the header-based case: it prints header->stream & 0x7F next to header->function when a listed body has no name. The other files repeat these idioms in Decision, CarryOut, Eligible, WaitReply, the console's SelectAndSend and Request, and the definition listing tool. Each copy carries its own view of where the wait bit sits and how wide the fields are.

The project already has small accessors: MssgSFStream, MssgSFFunction and MssgSF, which CarryOut already uses for the abort reply. So I switch the display code to MssgSFStream and MssgSFFunction. For the header case I use MssgHeaderStream(*header) rather than masking the header's stream by hand. I could instead define a local macro or a lambda in this file. That would only create one more copy of the masks, and the point is one definition. The other files follow the same way: masking with MSSG_SF_MASK becomes MssgSFNoWait, and the low-bit primary test becomes MssgSFIsPrimary.

The main risk is semantic drift. MssgSFStream must mask to 0x7F so that a W-bit sf never prints S128+n, and MssgSFFunction must return the full low byte. I'll check both definitions before relying on them. MssgHeaderStream must likewise drop the W bit stored in the header's stream byte. The null-header path in ListInto still prints 0 for both fields. While here I also tidy the include order, putting <atomic> ahead of <condition_variable>, and drop a stray blank line after kExTraceBacklog. These have no behavioral effect.

A test should pin the rendered text. SimMessagePart with sf carrying MSSG_SF_WBIT and stream 1, function 13 must still give "W S1F13". A header whose stream byte has its top bit set must still list as S1F13. A status line for a function-zero abort must pass 0 to SimStatusText. On the other side, Decision should still map S9Fn to -n-900, and function 0 to SIM_REPLY_ABORT.